In the test about leftover temporary files being cleaned up when a folder is written again, the local constant for a two-day age uses a "k" prefix (kTwoDays). That prefix probably does not match the naming convention for constants elsewhere in the test code. The constant should be renamed to follow the convention so the test reads consistently with its neighbours. The test's cases and expectations must not change.

The test OnlyStaleTemporaryFilesGoWhenTheFolderIsWrittenAgain builds a table of cases. Each case has a description, a file name, an age and whether the file is expected to be removed. Every case that needs a file older than a day uses the local constexpr kTwoDays, defined as 2 * 24 * 3600. Those cases are this machine's live-process file older than a day, another machine's file older than a day, the older name form older than a day, and the two "not ours" names. The "k" prefix is the odd one out. It is probably not the convention the surrounding code uses for local constants, so I want to rename it to TwoDays.

This is purely a rename. The value stays 2 * 24 * 3600, and every case keeps its name, age and expected result. Nothing outside this test function refers to the constant because it is local to the function, so no other file has to change for it. I will replace each use inside the cases table, five in all, so none is left pointing at the old name, which would stop the test compiling. I considered leaving the name and adding a comment, but a mismatched name is exactly what the convention is meant to prevent, and a rename costs nothing here.

No new test is needed. The existing test still has to compile and pass with the same outcomes. That confirms the rename did not change behaviour, for example the expected list that starts as just "a.dot".